The long-job report tests are slow in the sanitized build. Each one begins by appending a large history of 20,000 rows, with their keys, to a fresh data folder, and that alone takes seconds per test. Every test starts from the same folder on the same clock, so they all build the same history. The suite should produce that history once and give each later test an identical table and index quickly, so it runs faster without changing what any test sees.

Right now addLargeHistory builds a vector of 20,000 Rows spread over six employee ids and calls folder.addRows("HISTORY", rows). Appending with keys is the costly part, and every long-job test pays for it again. Since the folder and clock are the same each time, the HISTORY table and index files that result should be the same too. My plan is to rename the building code to appendLargeHistory and have addLargeHistory keep a function-local static QTemporaryDir as a cache. If the cache directory is empty, it runs the real append and then copies folder.tableFile("HISTORY") and folder.indexFile("HISTORY") into the cache under their own file names. If the cache is already filled, it copies those files into folder.path() with overwrite_existing. I would rather copy files than cut the row count, because the tests depend on a job being long enough to run in slices with progress and cancel.

One edge case is that a fresh folder probably already holds a HISTORY index, and maybe a table, from its fixture. I remove the index explicitly before copying, and overwrite_existing handles the table. I still need to confirm that no other per-table file goes stale. The static dir is only cleaned up at process exit, so it lasts across tests within one run. The tests should keep passing exactly as before, since the copied folder is supposed to be indistinguishable from one built by appending. It is worth checking that nothing in the fixture varies per test in a way that would break that.